When the panel preview draws several bursts in a row, every burst uses the same timestamp taken before the first one. A burst can run a long time, so a mouse-move pause that has ended is not seen by the next burst, and that burst stays paused. A quit request taken during a burst also fails to stop the remaining bursts. Each burst should judge the pause against the current time, and a quit request should end the row.

Today `RunBursts` takes a single `uint32_t now` and passes it unchanged to every `Run` call. The callers read the time once, the Windows one through `timeGetTime()`. The only outcome checked is `BurstEnd::WindowGone`. Because the first burst may dispatch many messages, the second one decides the move pause from a stale time. A `BurstEnd::Quit` from one burst is also ignored, so the next burst starts anyway. I could have the caller read the time again between bursts, but the row is looped inside `FrameLoop`. So I change the parameter to a clock function, `uint32_t (*clock)()`, and read it at the start of each burst. Capture-free lambdas convert to that pointer, which keeps callers simple. The Windows caller passes a lambda around `timeGetTime`, and the tests pass fixed or scripted clocks.

On the edge case: the window can go away in the same dispatch that also returns a quit. `WindowGone` has to win there so that nothing of the freed object is touched. That means `Passes` must check for the window's disappearance before it acts on a quit. Tests should cover that case under every mix of bursts and message index. They should check that a quit with the window still present ends the row early and returns true. They should also check that a pause ending between two bursts lets the second burst draw.